The statistics grid works out the paid-out net pay and the rounding difference by applying the current rounding setting to each net pay. If a month has already been closed and paid, the figures shown should be what was actually paid. They should not be recomputed from today's setting, which may have changed since.

Today StatsGridRows keeps a NetPayRounding and calls m_rounding.apply(wage.netPay()) for the rounded column. It calls m_rounding.difference(wage.netPay()) for the column after it. The window fills that rounding from netPayRounding(db), the setting as it stands now. A closed month may have been paid under a different rule, so those two columns can disagree with what the employees received. The fix belongs where the figures are computed, not in the grid. WageStatistics::compute is starting to read the paid months and set EmployeeWage::paid itself, with setPaid applying a rounding. It also hands back the rounding it used.

The grid then only needs to know whether to show the two extra columns. The constructor takes a bool rounded in place of the rounding object, and m_roundedCol stays -1 when it is false. The rounded column returns wage.paid, and the difference is wage.paid - wage.netPay(). The window passes !rounding.isNone() from statistics.rounding(). Tests should pin down that a closed month shows the stored paid amount even after the setting changes. They should also check that the difference is exactly paid minus net pay, and that no extra columns appear when rounding is none. The column position should be checked in both the grouped and ungrouped layouts.